The station test helpers, such as showNext, showCustomer, selectCurrent, deleteCurrent and undoLast, each reach for the process-wide station session on their own. That ties every test and benchmark to that one global. The helpers should act on whatever session the caller passes, so tests can name the session they drive.

Today each helper is a thin wrapper that calls `stationSession()` itself and hands the result to `shown`. For example, `showNext()` runs `shown(stationSession().showNext())`. That hidden dependency means a helper can only act on the one global session. It also means a reader of a test cannot tell which session a step touches. I want each helper to take a `catalogue::StationSession &` and call through it. The bodies stay the same, so behaviour for existing callers is unchanged. I am not using an overload that keeps the old zero-argument form, because two spellings would keep the global reach alive.

Every call site then has to change. That includes the memory and paging probe here, which now calls `showNext(stationSession())` twice, plus the soak, compare, overview, zoom and step-runner tests and the timing benchmarks. Because those callers pass `stationSession()` explicitly, a passing suite pins down that nothing changed. The main thing to check is that each file still compiles against the new signatures.